The main window's tests still build the window on its own, the way start-up worked before the options dialog existed. The program now creates the main window and then the options dialog, and hands the dialog to the window. The tests need to set things up the same way, so they check what users actually get. Three behaviours should be covered. The three options items in the main menu are enabled. Stored settings are applied before the windows exist. When a start-up sound can't be used, the sound options open modally and show the outcome, instead of a second plain warning.

Right now the test fixture keeps its own SettingsStore, VirtualAudioBackend and TfrmMain in separate unique_ptrs. Create() copies the two default sounds, may make enumeration fail, builds TfrmMain and calls SetTempo itself. No options dialog exists in the tests. So the menu test expects only "User Manual (PDF)" and "About..." to be enabled. The startupSounds test expects a second message saying an unusable sound "could not be used". Both describe the old interim behaviour. main() now builds TfrmOptions right after TfrmMain and calls SetOptions. RunStartupSequence now opens the options modally through ShowModalOnCurrentPage instead of posting that warning, and it feeds the combo text through SetSoundComboText.

Building the options dialog inside this test file would duplicate construction that other GUI tests will need too. The order also matters: the store, then the main window, then the options, with the options destroyed before the main window. So I'm moving that setup into ProgramWindows in the shared fixture header and keeping plain pointers here. window, store and backend become raw pointers into the ProgramWindows object. Every window.get() becomes window. cleanup() shrinks to resetting program and then sandbox. The sandbox has to outlive the windows.

There is one catch. startupSounds used to write "Sound1File" to the store before calling Create(). Now the store only exists inside ProgramWindows, and the engine reads the settings when the main window is built. Writing afterwards would come too late. So Create() takes an optional callback that ProgramWindows runs on its store before anything else. The test passes a lambda that writes "gone.wav".

The modal dialog is the hard edge case. RunStartupSequence would block inside the options' modal loop. I'll start a zero-interval single-shot QTimer before calling it. When it fires, it records QApplication::activeModalWidget() and, if there is one, clicks btnClose on the options. The timer has to be a local so it can't fire during a later test. When both sounds are valid, nothing is modal and the recorded pointer stays null. That gives a clean way to assert the dialog did or did not open. For an unusable sound, the modal widget must be exactly program->options. Afterwards the dialog must not be visible.

The test then pins down several things. The messages list holds exactly the one expected message, with no trailing second warning. Sound1File holds the expected value. Sound1's validity is as expected. cmbDownBeatfilename shows the file name when the sound is valid and kSelectSound otherwise. That needs the sound_combo header. The QPushButton include is for clicking btnClose. I fetch sound1File into a local because it's used twice.

In the menu test, the three options items must now be enabled ahead of the manual and About items. The existing trigger of actions()[8] for the manual stays as it is. Tests that relied on the old Create() calling SetTempo should still see the stored tempo. The options dialog probably applies it now that main() no longer does, but that needs a look if any tempo expectation shifts. startupWithoutDevice and the other callers keep working through Create(false).